An object that is inserted and then deleted before any save has run never really leaves the context. After the next save it is still listed as a pending deletion, and nobody hears that it was deleted. Listeners such as sync keep tracking something that no longer exists. A save should finish such objects off for good and announce them like any other deleted object.

In `ModelContext::write`, the deletions a save handles come from `removed`, which probably holds only objects that had a stored record. Those lose their key, leave `m_journal.deleted` and `m_pendingDeletes`, and are passed to `announceDeleted`. An object in `m_journal.deleted` whose record is still marked `inserted` was never written, so it has no key and never reaches `removed`. It stays in the journal and in the pending deletes after the save, so the save does not really leave nothing pending. A later `rollback` may bring it back, and no `deleted` announcement is ever sent for it.

I don't want to fold these objects into `removed`. The loops over `removed` drop `m_journal.before` entries and reset keys, and that only makes sense for stored records. Instead I build a separate `gone` list: the contents of `removed` plus every selected, never-stored object in `m_journal.deleted`. I use `gone` only to prune the journal and the pending deletes, and to announce. The `selected` check matters: a partial save must not take never-stored deletions that lie outside its set. A test should insert an object, delete it and save. It should then check that nothing is pending, that the `deleted` announcement arrives, and that a rollback does not bring the object back.